Text taken from a target, such as a module name or a string, can hold control characters. These are painted raw today, so they can break a line or mangle the listing. I want them shown as visible symbols, with the text length left unchanged.

Right now this header widens UTF-8 into a wstring through Widen and WidenInto and then hands the result on unchanged. Any byte below 0x20, DEL or a C1 code point goes straight to the window. I want one in-place pass over the widened text. C0 controls U+0000..U+001F map onto the Unicode control pictures at 0x2400 + c. DEL maps to U+2421. The C1 range 0x80..0x9F has no pictures, so it falls back to U+FFFD. Because every replacement is a single UTF-16 unit, lengths stay equal. That matters because the list's length queries and column maths can keep working on the source text. I prefer a pass after widening to escaping such as "\x0A", because escaping would change lengths.

I also want a helper that widens a line and then shows its control characters. The list's paint path should probably call it, and so should the new query that returns a line's text as painted. Tests should check that NUL, a tab, a newline and 0x1F map to their pictures, that 0x7F becomes 0x2421, that 0x80 and 0x9F become 0xFFFD, and that 0x20 and 0xA0 stay as they are. They should also check that length is preserved, and that a listing line with a control byte comes back as the symbol.